Region queries that start at or beyond position 2^29 get the wrong bins. The top level can come out as bin 1 instead of bin 0, so records stored in bin 0 are missed and an unrelated bin is scanned. Every query should always include bin 0, exactly once.

`overlappingBins` clamps `start` and `end` into 0..2^29 and then, for every level from 0 upward, appends `(start >> shift)` through `(end >> shift)` plus that level's offset. Level 0 is the top level, and its only bin is bin 0. Once `start` is clamped to exactly 2^29, shifting by the top level's shift (probably 29) gives 1 rather than 0. A query lying wholly past 2^29 then yields 1 + `LevelOffsets[0]` for the top level instead of bin 0. That loses the bin where all far records live, and the value it produces is really a bin id of the next level.

The top level has a single bin that covers everything, so I seed the result with bin 0 and start the loop at level 1. I don't special-case the clamp, because the top level's answer never depends on the range. I also update the comment to say this. A test should check a query entirely past 2^29, a query straddling 2^29, and a query starting at 0. Each should contain bin 0 exactly once and should not contain bin 1 unless the range really reaches that lower-level bin.